Everything the Dir button does should sit with the music-library code, not in the form. That means setting the music folder from the text box, saving it to the settings file and announcing "Dir is <folder>" to the room. The goal is one clear path for library actions that can be tested without the window's own handlers.

Today `SetMusicDirectory` sits in the global namespace with its own try/catch. It calls `File1->SetPath`, quietly drops any `ControlError`, and then writes the directory to the "mp3dir"/"dir" ini value either way. I keep that order. A folder the list cannot show is still saved, as it is now. I swap the hand-written try/catch for the shared `SkipFailure` helper, which `Form_Load` is also moving to, so "skip this failing step" reads the same everywhere. The error type now comes from the seams header instead of the controls one. Both functions go into the `library` namespace, next to `StartSelectedTrack`.

The new Dir-button action reads `Text2` once and passes that exact text to `SetMusicDirectory`. It then sends `MorvaLine("Dir is " + directory)`. The announcement goes out even when `SetPath` fails. Callers probably need to use `library::`, and the form's button handler should just forward to this.

A test should pin down three things: a failing `SetPath` still writes the ini value, the room line contains the text unchanged, and the line is sent after the save.